Every refresh reads the TCP and UDP tables and builds the rows on the UI thread. On a machine with many connections the window stalls each tick, because menus, scrolling and selection wait for the read. The refresh should read the tables off the UI thread, so the window stays responsive. The list should also keep its scroll position across a rebuild. Separately, a connection the program lacks the rights to close should still be closable, after asking for elevated rights, rather than just failing. Shutdown must stay clean, with nothing arriving after the window is gone.

Today MainWindow::OnRefreshTimer takes a time from refreshClock, calls monitor_->RefreshTick() synchronously, and takes a second time. It arms the next tick from the difference. ConnectionMonitor reads the tables itself through ReadTcp and ReadUdp, calling the platform directly. Every tick therefore blocks the UI for as long as the kernel tables take to read and the rows take to build. The cost of a tick is simply the wall time around a blocking call.

I want the monitor to ask a reader for a read and act when the result lands. The reader runs the read off the UI thread and hands the result back. MainWindow owns a ReaderThread, declared before monitor_ so it can be passed into the monitor's new constructor. The existing four-argument constructor keeps reading inline for tests and other callers. Timing can no longer wrap RefreshTick, because the tick returns before the read is done.

So refreshClock gives way to readDuration. It maps the cost the reader reports into what the refresh cost, and tests replace it to get deterministic delays. The timer is re-armed from OnReadLanded, which the monitor calls through readLanded. If a tick finds a read already in flight, it is skipped, and the next arming waits for that read's landing. If nothing is in flight, there is nothing to wait for. Measuring in the reader is better than timing on the UI thread: the UI-side time would include queueing, and would say nothing about what the read cost.

Destruction order needs care, because the read's result calls back into the monitor. In the destructor I stop the timer, then call monitor_->StopReading() so an in-flight read is dropped, then reset reader_ so its thread ends before monitor_ goes. The comment on reader_ should say it goes first in the destructor. The helper for closing with elevated rights is a second threaded source. CloseHelperRunner goes before the monitor too, because its answers go to the monitor, and it is stopped with StopAll alongside the probes. It is exposed through CloseHelper() and wired in ConnectPrivilegedClose.

A rebuild replaces the model, so View gains TopRow and SetTopRow, forwarded to the list widget, and the monitor can keep the user's place. Tests should check several things. With a fake reader, a tick while a read is in flight is skipped. The timer is armed from readDuration of the reported cost, not before the read lands. A rebuild waits for the pending read and then follows. Destroying the window with a read in flight delivers nothing afterwards. The top row survives a rebuild.